The four-factor backend and its column-batch sibling describe the same ideas in different words. The passes are called "pass 1" and "pass 2" even though they index arrays at 0 and 1. The state, per-pass plan, direction field and kernel-build entry point all carry backend-specific prefixes, and small helpers are copied into each file. Reading one backend after the other means translating names, and code or comments that cross between them invite off-by-one confusion. Both backends should use one shared, zero-based vocabulary, with kernels, options and results unchanged.

Today this file builds, for each direction the block serves, one kernel per pass. The first pass uses the transpose program of the four-factor family. The second uses the twiddle program. Both are compiled through the kernel cache with options that fix every size. The pass enum is `pass_1 = 0, pass_2 = 1`, so the names say one thing and the array indices another. The state type is `four_fact_state<T>`, the per-pass record is `four_fact_pass`, the direction field is `direction_mode`, and the entry point is `build_four_fact_kernels`. The column-batch backend has its own parallel set: `four_fact_colbatch_state`, `four_fact_colbatch_pass`, `pass_index`, `s->pass[p]`, `s->kernel[...]`, `build_colbatch_kernels`. Each file also defines its own `ll` cast helper in an anonymous namespace.

I want both backends to use the same words. Passes become `pass_0` and `pass_1`, matching the values 0 and 1 they already carry. The state becomes `block<T>`, the per-pass plan becomes `pass_plan`, the direction field becomes `directions`, and the builder becomes `build_kernels`. The types live in separate namespaces, such as `four_factor`, so reusing the short names across backends does not collide. I could instead keep the one-based names and shift the enum values to match. That would break every array indexed by pass and change nothing a reader gains, so I renumber the names and leave the values alone. Because `pass_0` is still 0 and `pass_1` is still 1, `passes[p]`, `kernels[p][d]` and `sub_table_pointers[p]` index exactly as before.

In this file the logic stays as it is. `pass_source` still picks `family_c2c_1d_4_facts` for the first pass and the twiddle family otherwise. `build_kernels` still picks `transpose_program_name` or `twiddle_program_name` the same way. Unserved directions still get null kernels. A missing program text still returns `status_internal_error`. Only the comparisons change from `pass_1` to `pass_0` and the loop list from `pass_1, pass_2` to `pass_0, pass_1`, and the header comment and `pass_source` comment are renumbered to match. The explicit instantiation macro has to list the new signatures, or the link fails.

The local `ll` goes away here and in the column-batch file, yet `build_options` still calls it. So it has to come from a shared place, probably a common planning header. I need to confirm that it is declared there and visible in this namespace. The same goes for `complex_size` and `workspace_kind`, which leave this backend's header. `input_side_stride` and `output_side_stride` leave another file too. Their users need a look to make sure they now resolve to a shared definition rather than silently to nothing.

Every caller of the old names needs updating: the commit path that calls `build_four_fact_kernels`, anything reading `direction_mode`, and the planning code returning `four_fact_pass` from `plan_pass`. The parameter of `cross_table_raw_bytes` is still named `pass2`. That is harmless, but it now reads oddly against the renumbered comment above it, and it is worth renaming in the same sweep. Comments that say "pass 1" or "pass 2" elsewhere in the backend, such as the sub-table comment, must be renumbered too. Otherwise "pass 1" would mean different passes in different comments.

The change should be behaviour-neutral, so tests should pin down sameness. The generated kernel names and option strings should be identical for both precisions and both directions. The first pass should still get the transpose program and the second the twiddle program. A block serving only one direction should still leave the other direction's kernels null. Transforms at the length bounds, 2048 points and 1024 × 1024, should still give the same output in single and double precision.